The screenshot scenes each repeat the same setup by hand. They place zones on a program with an add-then-edit loop, show the main window over the available screen geometry, and select a tree node by setting the current item and calling the click handler. The copies have begun to differ in small ways. The scenes should share one way of doing these steps, so that each scene reads as what it shows and a fix to a step lands in one place.

In the "sheets" scene I keep two parallel arrays, places and kinds. I loop over them calling store.AddArea(0, 0, kind) and then store.Edit on EditTarget::Zone with Area_X, Area_Y, Area_Width and Area_Height. After that I call setGeometry with the primary screen's availableGeometry and show(). To select the program I call setCurrentItem on projectTree and then TntTree_ProjectClick. The "designer", language, "main-window", "maintenance" and "cluster" scenes repeat some or all of this.

I'll add three shared helpers in kestrova::shots. The first takes a list of kind/QRect pairs and returns the new zone indices as a QList<int>. "designer" needs those indices to insert file entries, so returning them beats keeping a separate loop there. The second puts a window over the available screen geometry, and the third selects a tree node the way an operator's click does. Pairs beat parallel arrays because the two arrays can drift out of step. Each scene still needs its own AddArea order, since later edits address zones by index, for example zone 2 and zone 3 in "designer". The helpers must keep the current order and semantics. Once the call sites move, scenes whose only use of the QGuiApplication and QScreen includes was the geometry call can drop them. The screenshots should stay pixel-identical before and after.